The Python `evaluate` and `evaluate_sums` entry points check the kernel set themselves before they run: they refuse None, hold the kernel set against recording for the whole call, and refuse sets that cannot be evaluated. A matrix-input evaluation path is now needed, and it must make exactly the same checks and hold the same guard. Both paths should refuse the same things with the same messages, rather than keeping two copies of these checks that could drift apart.

Today `evaluate<Sums>` does three things in a fixed order before it looks at any input. It throws "QIVO:Cannot evaluate None: a Functions object is needed" when the shared pointer is empty. It then builds a `KernelSet::Evaluation` on the stack, which lasts until the function returns so the set cannot start recording meanwhile. Last, it calls `requireEvaluable`. After that it works with `*kernels` for `commonLength` and `requireSlot`, and passes the shared pointer to `runBatches` while the GIL is released. The matrix-input entry point I am registering needs the same preamble, and the guard has to live as long as the whole call, including the time without the GIL. So one call returning a value will not do. A small RAII object fits better. I'll put it in its own header under python/: it takes the shared pointer, does the null check, then holds the guard, then calls `requireEvaluable`. It gives the `KernelSet` through dereference and the shared pointer through `pointer()` for `runBatches`.

The order is the part to get right. The null check has to come before anything dereferences the pointer. The guard has to be in place before `requireEvaluable`, so the set cannot change between the check and the run. That means the members must be declared in the matching order. Tests should pin down that None still raises the same message, and that a set that cannot be evaluated is still refused, through both entry points.